The source tree's layout does not match the style we want to enforce. One-statement functions such as the `Matches` accessors are spread over three lines, short template headers sit on their own line, and trailing comments use two spaces before `//`. Long argument lists and string initializers wrap earlier than they need to. We want the whole tree to follow one agreed formatting style so that a format check can pass cleanly and later changes only show real edits. Behaviour must not change in any way.

The `Matches` accessors each contain a single return, for example `text` returning `get<std::string>(id)` and `flag` returning `get<bool>(id)`. Today each one takes three lines. `Matches::set` is the same, with one `insert_or_assign` call spread over three lines. The same pattern shows up in other files: the text helpers `trim`, `is_blank` and `is_alphabetic`, and `word_regex`. Template headers such as the one on `detail_rows` get a line of their own. Trailing comments have two spaces before them. The cause is probably the formatter settings the tree was last formatted with, not anything in the logic. I want the style that allows short functions on one line, joins short template declarations, uses one space before trailing comments, and lets lines run longer before wrapping.

I will change the formatter configuration, probably the project's format file, and then reformat the whole tree in one pass. Fixing only these files by hand would leave the rest inconsistent, and the next format run would undo my work. Re-running the formatter also rewraps some code differently. The `bind_all` argument list moves to a hanging indent. The `FlowJson` alias breaks after `=`. The raw-string SQL constant starts on a new line. Longer functions such as `optional_text` and `optional_integer` keep their bodies on multiple lines.

None of this changes tokens. Strings, raw-string contents and comment text must stay byte-for-byte the same, and I should check that the raw SQL literals keep their inner newlines. The existing build and tests should pass unchanged. The check worth keeping is a format check in CI that runs the formatter and fails on any difference, so this style stays in place.